The run summary is only pinned down for copies; what it reports after a move is not. A move does more per file than a copy: after copying, it has to get rid of the source, and that can fail, or the source can change between its copy and its removal. The summary should still count each file exactly once. A file that was copied or skipped but whose source had to be kept should appear only as a failure, never also as copied or skipped. The directory count must stay right too. Users read this line to judge whether a move completed, so it has to be truthful.

The parameterised summary suite builds a scenario through a setup lambda. It then checks the copied, skipped and failed counts, the directory count, one further figure, and the final "Finished: …" line as a pattern. Every row today is a plain copy. The lambdas can write files with Put, script dialog answers and inject file-operation failures through files.Fail. They cannot flip engine options, because the fixture subclass doesn't re-export EngineFixture::Set. So the first thing I need is a using-declaration for Set, which lets a row turn on MoveFiles and turn off CopySubdirectories.

The counting risk in a move is that the copy step and the source-removal step each record an outcome. If both record one, a file can land in two buckets, for example "copied" and "failed". The rule I want to hold is one bucket per file. A file moved cleanly is copied. A file that was identical at the target and whose source was removed is skipped. Any file whose source the move had to keep is failed only. I'm adding rows to the existing table, not writing a separate move test. Each case differs only in setup and expected numbers, and the table already checks the summary line in exactly the form users see.

The rows I need go well beyond the happy path. A full move with subdirectories should report 2 copied across 2 directories. With subdirectories off, there are cases where the copy succeeds but DeleteFile fails, and where the target already holds the same "aa" so the file is skipped. There's also a variant where that skipped file's SetAside then fails. Another case fails the CopyFile itself, so there is no source question at all. The subtlest one is the identity check. A Before hook on SetAside rewrites the source with testing::WriteFile, so the file differs from what was copied. With Ignore scripted, that must end as one failure and not a copy. Using WriteFile means including the temp-dir testing header. The 5 passed to Fail is probably just the injected error code, in keeping with the existing rows.

The fifth numeric figure reads like bytes written. The copy-then-keep rows expect 2, the size of "aa". The skip and copy-failure rows expect 0. I'll keep those values consistent with that reading. They pin down that a kept source still reflects the data actually written to the target.

These rows may not pass against the engine as it is. If the move path counts per step, not per file, the tally code needs a look and probably a fix so that a kept source moves a file from copied or skipped into failed, not adding to both. The directory count "1 directory" with subdirectories off and "2 directories" with them on should confirm that moving doesn't change how directories are counted.